Removing a partial folder copy left in the quarantine folder currently works by walking the tree one path at a time. Each step looks the entry up again by name, so if the tree changes during the walk, the cleanup may not stay inside the folder it set out to remove. Removing such a leftover should hold on to the folder itself and work through it from there. It must still take read-only items and never follow a link inside it. The path-based recursive copy and delete on the folder service should then go.

Right now `Folders::Delete` turns a Windows path into a host path, checks `IsFolder`, and hands the result to `DeleteTree`. `DeleteTree` calls `lstat` on the folder and, when forced, `chmod`s away a read-only bit. It then lists the folder with `Entries`, recurses into anything `IsFolder` reports, hands files to `DeleteHostFile`, and finally calls `rmdir` on the path. `Folders::Copy` does the same through `CopyTree`, `CopyEntry` and `CopyLink`, and uses `IsWithinFolder` to refuse a copy into itself. Every one of these steps names its target by a full path that is resolved again each time it is used.

That re-resolution is the problem. The check that an entry is a real folder and the later operation on it are separate lookups. If a folder is replaced by a link between them, the walk acts on whatever the path now names. The quarantine cleanup in `RemoveQuarantineLeftovers` is the only use I care about here. It checks `symlink_status` itself and then calls `Delete` with a fresh path string, so it has the same gap.

I could tighten `DeleteTree` with more `lstat` checks, but any path-based check leaves a window open. Instead I hold the folder through a descriptor, a `HeldEntry`. `DeleteHeldFolder` works relative to that descriptor, so nothing below the held folder is looked up by full path again. That makes the path-based `DeleteTree` and its public `Folders::Delete` unnecessary. The copy side, `Folders::Copy` and its helpers, goes in the same step. It shares the walking pattern and has no remaining use in this file. Whether anything else still calls `Copy` or `Delete`, or whether the header still declares them, still needs a look. Once they are gone, `<unistd.h>` and `host_files.h` have no users here, so those includes go. `MakeFolder`, `Entries` and `WithoutTrailingSeparators` stay because `Create` and the listing code still use them.

Some edge cases need care. A held entry's path probably must contain no link, so the cleanup should resolve the quarantine folder with `fs::canonical` before iterating. If that fails, the iterator's error stops the loop quietly. The cleanup should no longer pre-check for a directory. It filters by `IsPartialFolderCopyName` and relies on `HeldEntry::Open` failing for anything it cannot hold. I still need to confirm that `Open` refuses a link or a plain file. The `FilesInUse` snapshot used to be rooted at `paths_.dosdevices().parent_path()`. Now it comes from `CurrentMachine().prefix().root()`, which is probably the same directory, but I should check.

Forced deletion has to keep its old guarantees. Read-only files and read-only subfolders are taken. A directory link inside the folder is removed as a link, and its target survives. A second attempt on a folder that is already gone reports `ERROR_PATH_NOT_FOUND`. The non-forced refusal and the case-insensitive lookup through `Folders` no longer apply on this path, since the held-folder delete has no force flag and takes a host path.

The existing test should become one that builds the same tree. That means a read-only file, a read-only subfolder, and a directory link pointing at a folder outside holding a file. The test canonicalizes the folder, opens it as a held entry and deletes it with an empty `FilesInUse`. It should then assert success, that the folder is gone, that the outside file still reads "keep", and that a second attempt returns `ERROR_PATH_NOT_FOUND`. The copy tests go along with the copy code. The test includes `held_entry.h` in place of `file_attributes.h`.